The command-line driver that scripts the audio editor has no way to reach several editor operations. A script cannot remove effects over a time range, switch the clip to another audio stream of its file, or set equalizer gains. Without these, scripted runs and tests can only add effects, and stream selection and equalization stay untested. The driver should accept each of these as a new script verb.

The driver's run_op matches a verb word and its numeric arguments and calls into AudioEditor. It already handles effect, paste and gain. The editor now has remove_effects(start, length), set_abs_id(stream_id, pid) and get_equalizer_filters, which takes 2 x 32 subband gains. I am adding three verbs that each take two numbers and follow the existing pattern of checking w.size() and v.size(). remove_effects and stream pass their two values straight through, with the stream id and pid cast to int. For the equalizer, a script line with 64 numbers would be unwieldy. Instead I take one gain for the left channel and one for the right, and fill a 64-entry array: the first 32 get v[0] and the last 32 get v[1]. This needs std::fill, so I include <algorithm>.

Each verb returns what the editor returns: 1 on success and 0 on failure, or 0 when there is no track. Tests should check that remove_effects after an effect returns 1 and that it returns 0 where no effect exists. They should also check that stream fails for an id that is not in the file, and that equalizer returns 0 on an empty editor.